A frame gets computed by evaluating each panel in turn, and each grid panel allocates its grid buckets or cells as it runs. There is no way to learn beforehand how much a frame will allocate across all its panels. Because of that, a frame whose panels together ask for too much memory cannot be turned down up front, with a clear error, before any allocation happens. The funding/open-interest divergence panel should be able to report how many buckets it would allocate for a window, or whether it would refuse its grid, without actually building that grid.

Right now `compute_funding_oi_divergence` works out the span of the funding, OI and candle series with `widen_span`. If all three are empty it returns an empty result. Otherwise it calls `floor_time_grid` and fails when the grid starts before the 64-bit range or holds too many buckets, and only after that does it size its output vectors. All of that checking lives inside the compute function, so nothing outside it can ask what the grid would be. A frame-level budget check needs that answer per panel before `evaluate_panels` runs. The book heatmap is getting the same treatment.

I'll move the span and grid checks into a file-local `checked_grid` that returns an optional grid (empty when there is no data) or the existing error. Then I'll expose `plan_funding_oi_divergence_grid`, which maps that result to a `GridPlan`. An error becomes `refused`, no data becomes zero cells, and otherwise the cell count is the grid's bucket count. The compute function calls the same helper, so the planner and the real computation cannot drift apart. Writing a separate estimate would risk disagreeing with the real checks. The planner throws the error text away. The compute path still returns it unchanged, so the panel keeps reporting its own refusal message.

The header needs the time-grid include so `GridPlan` is visible, and `compute_frame` will call the budget check. Tests should cover these cases:
- All three series empty: the plan gives zero cells and not refused, and the computed result is empty.
- A normal window: the cell count equals the computed `time` length.
- A grid that is too large or out of range: the plan is refused, and compute still fails with the same message as before.